Billboarded sprites drawn in 3D with a billboard camera set do not behave correctly today. They are not centred on the point they are drawn at, and they turn away from the camera rather than toward it. A billboard should be centred on its point's projection and face the camera, reading the right way round from any side. Scene sprites such as labels and particles depend on this.

Today Draw3D builds the billboard matrix with G_BillboardPointMatrix, passing the negated camera position and the final flag set to true. The billboard test's own comment admits the result "faces the point opposite the camera". It then draws with M_aCorners, the unit quad whose corner sits at the origin, so any rotation pivots about a corner and the frame ends up offset from the point. I want the matrix built from the real camera position with the flag false, so it is a pure turn toward the camera and the item's translation places the frame. For that turn to happen about the frame's centre, the corners it rotates must be centred on the origin. I'll add a centred copy of the unit quad in the same drawing order. M_DrawFrame then takes the corner array as an argument instead of always reading M_aCorners.

Draw2D and the non-billboard 3D path keep passing M_aCorners, so they stay as they are. The matrix is still cleared after the draw. The header comment for Draw3D needs updating to say the frame turns about its centre and is then centred on the position. A test should draw a four-colour frame from several camera positions: in front, behind, to the side and oblique. It should check that the quarters sit around the point's projected pixel in the right order.